The test helper `TempFolder` creates and deletes its own temporary directory with `mkdtemp` and `remove_all`. That duplicates what the shared test kit already provides for temporary folders. The helper should reuse the shared facility and keep its current interface, a `path` member plus `write`, so existing tests keep working.

Right now `TempFolder` builds a "marup-test-XXXXXX" pattern under `temp_directory_path()` and calls `::mkdtemp`. It never checks for a null return. Its destructor calls `remove_all` and ignores the error code. The test kit's `ravlin::testkit::DossierTemporaire` probably already handles creating and cleaning up a folder, so keeping a second copy here means two places to fix. I'll hold a `DossierTemporaire` member and expose `path` as a const reference bound to `folder.chemin()`. That way `write` and every caller that uses `path` stay the same.

Member order matters. `folder` has to be declared before `path` so the reference binds to a folder that has already been constructed. The reference also makes `TempFolder` non-assignable, and a copy would still point at the original's folder. I should check that no test copies or assigns it. I also still need to confirm that `chemin()` returns a reference that lives as long as the object, and whether `<unistd.h>` is still needed. A test should check that the folder exists while the object is alive, that `write` puts files inside it, and that the folder is gone after the object is destroyed.